A track laid on a terrain writes its drape as Drape/TERRAIN_TRACK.raw, which can be the same file as the own drape of a terrain whose name happens to be TERRAIN_TRACK. Laying a track can then overwrite another terrain's drape. Track drape names should never collide with any terrain's drape.

Right now lay_track builds drape_name as terrain + "_" + track_name. check_terrain_name allows '_', so a terrain called Hills_hike owns Drape/Hills_hike.raw, and laying the track hike onto Hills writes to that same file. The pair needs a separator that no terrain or track name can hold. I'll pick '+' and expose it in the header as a constexpr char, TRACK_DRAPE_SEPARATOR. check_terrain_name will refuse it with its own message. name_from_path probably needs a look too, so that a name taken from a path never carries it either. Then lay_track joins the pair with the separator. It still checks the terrain and the track names separately. For the joined name I only care about the length limit, so I'll keep checking terrain + "_" + track_name, which is just as long as the real name and would otherwise fail on the '+'.

Anything that spells out Terrain_track has to change: the fuzz harness's cleanup, the expected output and the render hint in the tests, and the refusal case that plants a folder at the drape path. The test should plant a decoy Drape/Hills_hike.raw and check that it is unchanged after the track is laid. It should also check that importing a terrain named Hills+hike fails with the '+' message.